A change to the register is only told after a fixed wait, even when it stands alone, so every edition reaches readers late. The first change should be told at once. Changes that come close together should still be gathered, and the latest of them must never be lost.

Today `tell()` starts the single-shot `m_telling` timer at 100 ms if it is not already running, and `changed` is emitted only when it fires. That throttles bursts, but it also delays every single change by the full interval. I want a leading edge instead. The first `tell()` emits `changed` straight away and opens a gathering window. Any `tell()` inside that window only sets `m_more`. When the window closes, `gathered()` emits once more if anything arrived, and opens a fresh window. A burst therefore costs one immediate signal plus at most one per window, and the last change is always told. A quiet window lets the watch fall idle.

The immediate emit has to go through `QTimer::singleShot(0, …)`. `tell()` can be called from within a driver's notice or from within `look()`, and listeners should not re-enter those. I am also replacing the literal 100s with named constants, `LookMs` and `GatherMs`. The header needs those constants, the `gathered` slot and `m_more`, and `m_telling` becomes `m_gathering`.

A test should pin down three things. A lone `tell()` emits once on the next event-loop turn, without waiting for the window. Several tells inside one window give exactly one extra emission when it closes. A window with no further tells emits nothing more.